The servers view test's waits for dividers between server rows, and for none below the last row, use QTest's default timeout. On a slow or busy machine the listing can take longer than that to settle, so the test fails spuriously. These waits should allow much longer, as other UI tests do.

Right now the test polls with QTRY_COMPARE and QTRY_VERIFY. It checks that the visible "divider" count is one less than the visible "serverRow" count, and that the last row has no visible divider. Both macros use QTest's default timeout, which is short. The rows and dividers only appear once the listing is read and QML has laid them out. Under load that can take longer than the default, and then the test fails even though the view is correct. The conditions stay the same: one listing compared with itself, because other programs' servers may come and go between readings.

I'll switch both waits to the _WITH_TIMEOUT variants with 60'000 ms. That matches the value being used across the other UI tests, so every suite gives the same allowance. Widening the timeout doesn't loosen the assertions. A correct run still returns as soon as its condition holds, and a real regression still fails, only later.